The command-line memo-setting command, like the other container commands, works only with the one concrete random-crypto container type. It should work with whatever container format a file actually holds, so memos can be set on files of any supported format.

Today this command calls WithContainer with a callback that takes a TRandomCryptoContainer, and it pulls in that class's header. Once it has the memo text, its only work is to call SetMemo on a writable container, then hint that the old bytes stay until a compact. The hard-wired type means a file in any other container format cannot be handled. WithContainer itself is being changed to pick the container through a factory keyed on the file. After that change it hands the callback a TContainer reference, so the lambda here has to take TContainer&, or it will no longer match the std::function signature.

I keep this command's own logic as it is: reading the memo from a file or from a positional, the Writable access, and the hint. SetMemo must be available on the base TContainer interface. That probably holds, because the memo-reading and info commands also call GetMemo through it. The include moves to container/Container.h. A test should set a memo on a container and read it back, ideally for each supported format.